Two test files each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That duplicates platform-specific code. The busy-wait loops should use the project's shared per-thread CPU-time facility, so the measurement lives in one place.

Right now compute_for spins until the thread has used `amount` of its own CPU time. A file-local processor_time() reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. The other test has the same helper under a different variable name and uses it in the same loop inside computing(). Both copies do the same job that a shared way to ask for a thread's CPU time could do. The project has a ThreadActivity type, apparently from lib/thread_activity.h. Its of_this_thread() returns a handle whose processor_time() gives the same measure. So I'll delete both helpers and their <ctime> includes, and take one handle per loop instead of calling clock_gettime directly.

I take the handle once, before computing `until`, and read it repeatedly inside the loop. That way the deadline and every comparison come from the same thread's clock. This only holds if the handle really tracks the calling thread, not the process. I should check that in the library rather than assume it. The value must also keep increasing as the thread spins, not be captured once when the handle is made, or the loop would never end. Existing tests that depend on compute_for and computing() taking real CPU time should keep passing as they are. A direct test that processor_time() on a thread's own handle grows while that thread is busy would pin this down.